The command-line tool can only write its report to a file, and it has no way to print facts about a working directory without doing a full run. Two things are wanted. First, a report named "-" should go to standard output so it can be piped, and the usual console lines must then move to standard error so they do not mix into the report. Second, a new `info` subcommand should print what it finds to standard output, with a message and a non-zero exit status when it fails.

Today `main` hands `runBatch` a platform from `consolePlatform()`, whose `writeLine` always writes to stdout. The report options now accept `-` as the report path, meaning standard output. If the console lines keep going to stdout, they will be interleaved with the report text, and anyone piping the report gets a corrupt stream. So I'll have `consolePlatform` take the stream its lines go to. In `main` I'll pick stderr when `options->report == "-"` and stdout otherwise. Message boxes already go to stderr, so they stay as they are. I'm passing a stream rather than adding a flag because the lambda only needs somewhere to write. Capturing the `FILE*` keeps that simple.

The `info` subcommand sits in front of batch parsing. When the first argument is `info`, I parse the remaining arguments with `parseInfoArguments`. On success I call `runInfo` with a sink that writes to stdout. A parse error becomes the `Status` directly. After flushing stdout, I print the error message to stderr and return its `exitStatus`, the same way the batch path reports failures. Putting it before `parseBatchArguments` matters, because the batch parser would otherwise reject `info` as an unknown argument.

Tests should pin down three things. With `--report -`, stdout holds only report text and the console lines land on stderr. With a file report, console lines stay on stdout. For `info`, a bad argument yields the parser's message on stderr and its exit status, and a good run writes to stdout and exits 0. I also need to check that the help and version paths still print to stdout.